The test helpers that build layout tokens by hand no longer match the token types. Tokens are now small trivially copyable values that point at comment and verbatim records owned by a stream, and enable-formatting tokens carry a plain position instead of an optional one. The helpers should keep producing valid comment, verbatim and enable-formatting tokens, so that hand-written printer tests still compile and behave as before.

The helpers now build a `CommentToken` or `VerbatimToken` around a `std::make_shared` record, and `enableFormatting` takes an optional position that defaults to nullopt. The token header now makes `CommentToken` hold a raw `const Comment*` into the stream's records, and the verbatim record token holds a `const Verbatim*`. Records are added through the stream's `addComment` and `addVerbatim`, which return the token. `EnableFormattingToken` now uses a `sourceEnd` sentinel in place of nullopt. A helper that only returns a `Token` has no stream to hand, but the pointers must stay valid for as long as a test uses the token.

I give the helpers one function-local static `TokenStream` that lives for the whole test run and add each hand-written record to it. This is simpler than threading a stream through every helper and every test call site. The records probably stay put as more are added, but I still need to check that `addComment` stores them in a container whose elements don't move. Comments keep a view of their text, so the text has to outlive the run, as literals do. I note that in a comment on the helper. The default for `enableFormatting` becomes `sourceEnd`, which keeps callers that pass no position resuming at the source end. Tests should check that a comment or verbatim token made by a helper still prints the same after many more have been made. They should also check that `enableFormatting()` with no argument still resumes formatting at the end of the source.